When a serial port fails to open, the error turns into a finished Russian sentence deep in the platform layer. Front ends cannot tell the cause apart, such as no access, busy or unplugged, so they cannot word it their own way or attach hints. The failure should reach callers as structured data instead.

On Windows, SystemReason maps the DWORD error to an OpenFailure kind and then calls OpenFailureReason. That call glues the device path and either a Russian reason or, for Other only, "number (system text)" into one string. The POSIX SystemReason does the same with strerror. SerialChannel then stores that string in lastOpenError_ and falls back to "порт не открывается" when it is empty. Once the kind is inside a sentence, nobody downstream can branch on it. A POSIX front end that wants to show a group-membership hint has to dig the cause out again for itself.

I'll return a PortOpenError holding the failure kind, the device path, the numeric error and the raw SystemText. Wording moves out of the platform layer, probably into the words module. OpenFailureReason goes away. SystemText can return empty, and the wording side has to handle that. Formatting the sentence here was the reason for the empty-text check.

The same return type has to land in the POSIX file and in SerialChannel::LastOpenError. SystemPortOpener's "no such port" case needs its own kind. A test should pin that, for example, ERROR_ACCESS_DENIED yields NoAccess with the right error code and path.